The sequence runner writes only the flow, its colour picture and the warped second frame for each pair. Users also want a per-pair occlusion mask, requested with `--occlusions`. Resume and skip logic must then treat a pair as finished only when that mask is present and complete too.

Today `OutputsOf` builds three names from the result directory and stem: the .flo, the .ppm picture, and the warp with .ppm or .pgm depending on channels. `OutputsComplete` checks just those three. If I add an occlusion mask to what the run writes but leave these helpers alone, a resumed run would skip pairs whose mask was never written, for example after an earlier run without the option. So the mask name has to be part of `PairOutputs`, and completeness has to include it.

I'll give `OutputsOf` a boolean that defaults to false in the header, so existing callers keep today's three-file behaviour. When the boolean is false, the occlusion name stays empty, and `OutputsComplete` ignores an empty name. I considered a separate completeness function, but that would split the skip decision in two. The mask is always single-channel, so I check it with `PictureComplete` at channel count 1, whatever the frames' channels. Tests should cover that an empty occlusion name leaves the old result unchanged, and that a missing or truncated `_morviocc.pgm` makes a pair incomplete.